Taking a photo freezes the application for a moment and sometimes saves a picture at the wrong size. Today, to get a full-size photo, the preview window is hidden, moved off-screen, enlarged, and left to settle for a fixed wait. Then the picture is grabbed from the screen and the window is put back. The wait blocks the UI, and a window manager may not honour the enlargement, so the photo can come out smaller than the mode's size. Photos should always have the camera frame's full detail at the mode's size, and the window should never be disturbed. The brief shutter effect should still appear without holding anything up.

At present, TakePhoto freezes a copy of the preview for the shutter view. It then hides m_hPreviewWnd, moves it to negative coordinates at PhotoSize(), resizes the video window to that size, and sleeps 400 ms on the GUI thread so the renderer's own thread can produce a frame at the new size. After that it grabs the window's pixels, warns if they are not the expected size, and saves them as JPEG. Finally it restores the preview's size from the dialog rect, replaces and shows the window, raises the layer, and clears the shutter view. So the photo is only as good as what reached the screen, and the whole UI stalls for the sleep.

The better source is the frame itself. The capture session's preview tap sees every frame on its way to the renderer, so I have it keep the newest one, guarded by its mutex, with a Latest() accessor. The session gets a Still(size, why) that decodes that frame with a FrameDecoder at the requested size. It returns a null image plus a reason when the camera is not streaming, has delivered nothing yet, or the frame will not decode. CloseCamera must make the tap forget its frame, so a photo taken after the camera closes cannot reuse an old picture. The mutex becomes mutable because Latest is const. I prefer this to tuning the resize trick, such as waiting on a frame-size signal instead of sleeping, because the window manager can still clamp a mapped or unmapped window, and screen capture is never the frame's real detail.

The shutter view no longer brackets blocking work, so it needs its own lifetime. I use a QTimer::singleShot of kShutterTime (400 ms) parented to the dialog. Each photo bumps m_nShutterCount, and the callback only clears the frozen frame when its count is still the latest. That way a quick second photo keeps the view up for its full time instead of being cut short. When Still fails, I warn, tell the user why, and return false before creating a file name. The shutter timer has already been set, so it still clears the view. The still is converted to RGB888 before SaveDibAsJpeg, which probably expects a 24-bit layout; that needs a look. The existing "could not be saved" attention stays.

Tests should pin down several things. Still returns a null image with the right reason when not streaming and before any frame arrives. After CloseCamera there is no stale frame. A decoded still has exactly the requested size. Two photos in quick succession leave the shutter view active until the second one's timer fires.